When the editor can no longer keep the user's work safe, for example because the recovery file cannot be written, it says so only in the status bar for a few seconds. The message is easy to miss. It also says nothing when the script's lock cannot be taken. A warning like this should stay above the list until the user closes it. It should cover both a failed recovery file and a failed lock, so the user knows that unsaved work or a concurrent edit is at risk.

Today FileBars takes the window's QStatusBar and connects FileCommands::recoveryFailed to a lambda that calls showMessage with a 20000 ms timeout. The message disappears on its own, and the status bar is a poor place to say that work is no longer protected. FileCommands now also emits recoveryFailed when the lock cannot be taken, saying that another editor will not be warned. That makes a lasting, visible warning more important.

FileBars already has a small reusable FileBar with text and up to two buttons. It puts RecoveryBar and DiskBar at the top of the list column. I'll add a third bar, WarningBar, above them. recoveryFailed will call say() with the message, no first button and "Fermer" as the second, and Command2 will hide the bar. The status bar parameter is no longer needed, so I'll drop it from the constructor and the QStatusBar include, and update PlugFrm's call site. PlugFrm will also expose the bar as WarningBar1, as it does for the other two bars. A repeated failure simply replaces the text. FileCommands guards against repeating the lock message through m_lockFailing, but that guard covers only the lock message. The header comment needs to describe the third bar.

FileCommands also has a new notice, RecoveryListed, for work older than the script that is said but not offered. It belongs with RecoveryUnreadable in show(): there is no "Récupérer" button, only "Fermer", and m_recoveryFor is set the same way. A test should check that a recovery or lock failure shows WarningBar with the message and that "Fermer" hides it. The existing safeguard test already checks that RecoveryListed is the notice for older work.